The category list's rows are painted, so only the arrow keys and Space work on them. Return does nothing there, and screen readers cannot hear a row's pick or act on it. Return should flip the focused pick, just as Space does. Assistive technology should be able to toggle a row and show its details.

Today CategoryList sets Qt::StrongFocus itself and overrides keyPressEvent. Up and Down walk through rows_->itemRowFrom and emit focusRequested. Space emits toggleRequested on the focused row. Any other key goes to RowStack. Return is never handled, and a painted row gives nothing to accessibility. Adding Return to this switch would be the local fix, but it would still leave screen readers out. Judging by how the search pane's list now behaves, RowStack already offers the keyboard and accessible rows from its model's roles: Tab in, arrows, Space and Return, checked and focused state, actions. I can drop the override and the focus policy, and connect RowStack::rowEntered to focusRequested. I also connect rowAction so that PaintedRow::kShowDetails maps to focusRequested and every other action maps to toggleRequested.

Still to check: CategoryRows has to supply the roles RowStack reads, and RowStack's row stepping has to skip non-item rows the way itemRowFrom did. A test should press Down then Space, and Down then Return, and check that the picks flip. It should also check that Return does not reach a window-wide confirm button. Finally it should check a row's accessible name, its checked and focused state, and its actions, and that doing the toggle action flips the pick.